Several test sources have drifted from the project's clang-format style. A comment is wrapped past the column limit, concatenated string literals sit on one line, some argument lists are wrapped by hand, one include is out of order, and there is a stray blank line. Bring these files into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the database session e2e test, the header comment's second line runs past the column limit. The formatter should rewrap it so the "rejected connection" clause moves onto the third line. The harder spot is DatabaseNameFoldsOnlySingleByteLetters. There the literals "\x83\x41" "Db" and "\x83\x61" "Db" are written as adjacent pieces on purpose. Without the split, the following D or d would be read as part of the hex escape, and the byte sequence would change. The formatter will put each piece on its own line. That is fine because adjacent literals still concatenate to the same bytes. I must not merge them into one literal to make them look tidier.

The other files get the same treatment: line breaks, some initializer lists one element per line and others joined onto a single line, sorted includes, and the extra blank line dropped. I'll leave the semantics alone. Every string keeps its exact escapes, and every argument keeps its order, including the sample-database generator call, the settings text and the registry text. No new test is needed. The real check is that the suite behaves exactly as before and the format check reports nothing left to change. Running the formatter over the whole tree, not only these files, would probably catch any further drift, but that is worth a look separately.